The benchmark tool can time loads, synthetic dictionary sizes and a fast-versus-literal soak, but it cannot say how the search behaves on a real word list when a user mistypes. I want a mode that loads a given word list the way the tool does, generates a reproducible set of typical one-edit typos of its words, and reports per-query latency (median and 95th percentile, on all cores and on one thread), mean CPU per query, and how often the intended word is picked. It is invoked as `verblinka-bench --misspellings WORDLIST [COUNT]`.

Right now the bench's argument loop handles `--load-child`, `--soak`, `--sizes`, `--plain-limit`, `--data`, `--no-loads` and `--no-network`, and anything else prints usage and returns 2. Every mode works either on generated dictionaries or on exact lookups. None of them feeds realistic wrong input to SearchWord, so I have no figure for the case that matters to users: a real dictionary, a mistyped word, how long it takes and whether the right entry wins. I am adding a `--misspellings` option that takes a word list path and an optional count.

For realistic typos I use one random edit per query, chosen from five kinds: replace a letter with a keyboard neighbour, drop a letter, insert a neighbour's letter, swap two adjacent letters, or insert a blank. Neighbours come from a small table of keyboard rows; the comment says these are upper-case Windows-1251 rows, matching the encoding the dictionaries probably use. A letter at the start of a row takes its right neighbour, one at the end takes its left, and one in the middle picks a side at random. A character not found in any row falls back to a fixed letter so the edit never fails. I considered arbitrary random substitutions, but those overstate how hard real typing errors are. Neighbour keys, transpositions and stray spaces are what people actually type.

I use a fixed-seed std::mt19937 (2024) so runs are reproducible and comparable across builds. Words come from `dictionary.Entries` starting at index 1, because the first row is probably not a real word, and I keep only words of at least 3 characters. I am assuming the list has more than one entry and contains such words. Where the edit position has to be checked I check it. A swap on the last character falls back to a neighbour substitution. A blank goes at 1 plus a value below the word's length, so it is never a leading blank, though it can land at the end of the string. Some misspellings will collide with another real word, so the selection rate is not expected to reach 100%. That is acceptable, since it measures what a user would see.

The dictionary is loaded through LoadDictionary with `kProgramMaxIterations`, as the tool itself does, and I report the entry count and load time. Then the same query set runs twice, with `control.Threads` set to 0 (every core) and to 1. Each query is timed individually with the existing Clock, SecondsSince and Ms helpers. Mean CPU comes from the ProcessCpuSeconds delta divided by count. Median and 95th percentile are read from the sorted times at indices `size/2` and `size*95/100`, both in range for any positive count. A hit means the status is Found and the word at BestRow equals the original. This tells me whether parallelism actually lowers latency, and how much CPU it costs.

For argument parsing, the count is optional. I consume the next argument only when it exists and does not start with '-', otherwise it defaults to 1000. The usage message gets a line describing the new form, so a mistyped command shows it.

The behaviour to pin down is that identical arguments produce identical query lists, so reported accuracy only changes when the search changes. The two thread settings must see the same queries. Omitting COUNT, or following the path with another flag, must give 1000 queries without consuming that flag. Every misspelt query must differ from its source word by exactly one edit.